The fast upscaler's row conversion does not properly support every channel order. Writing rows back only handles RGBA or RGB layouts, so a BGR result probably comes out with red and blue swapped. Every supported order, BGR included, should round-trip correctly and match the reference upscaler.

Today `readSurfaceRow` handles any channel order. It copies RGBA rows directly and builds 32-bit pixels from the `red`, `green`, `blue` and `alpha` offsets for other layouts. `writeSurfaceRow` is narrower. Apart from the RGBA copy, it always writes three bytes per pixel as R, G, B, and its comment admits it only targets RGBA or RGB. A BGR result surface would therefore probably get its red and blue bytes swapped. The equivalence test iterates RGBA, RGB, BGRA and XRGB but never BGR, so nothing catches it.

I'm moving both helpers out of `RowPlane` into a dedicated surface-rows unit. The writer will honour the surface's channel offsets and stride, the same way the reader does. Both helpers will take the pipeline's `path_`, so the row conversion follows the same path selection as the rest of the fast upscaler, which probably lets it vectorise. The input and output lambdas capture that path. `RowPlane.cpp` drops `<cstring>` because it no longer uses `memcpy`. The test adds `ChannelOrder::BGR` to the order loop. Across all sizes, colour counts and catalogue entries, it should pin down that every mode and path matches the reference for a three-byte, reversed-order layout.